The simulation step runs slower than it needs to. Several tiny helpers run many times per step: the console random generator, the sound, music and effect requests, adding a sprite call, and starting a new frame. Each one is only declared in the shared header, so every call from another source file is a full out-of-line call. I want the step faster with exactly the same results: the same random sequence, the same sound requests and music state, the same sprite lists, and the same stop of the game when one step makes more than 20000 sprite calls.

Right now the header only declares `random`, `requestSound`, `requestMusic`, `requestEffect`, `addSprite` and `beginFrame`. Their bodies live in a source file. Callers in other translation units cannot see those bodies, so the compiler can't inline them. Yet each body is a few lines: a short shift-and-xor loop on `c.state.rng`, a `push_back` onto `soundRequests`, pushing one `SpriteCall` onto both `frameSprites` and `stepSprites` with a size check, or a swap and clear. Call overhead is probably a real part of their cost. This is the same concern behind turning the stage table into a switch and hoisting the inventory word reads in other parts of the step.

I'll move the bodies into the header as `inline` functions. I'd rather not depend on link-time optimisation, which is a build-wide choice. The one awkward part is the runaway-drawing stop in `addSprite`. It builds an error and never returns, and pulling that into every call site would bloat the hot path. So I'll split it into a separate `[[noreturn]]` function that stays out of line and is defined in the source file. Its comment will record that this is a departure: a drawing loop that never ends would hang the console, but here it stops the game and names the routine. `beginFrame` will use `std::swap`, so the header needs `<utility>`. The old definitions have to be removed from the source file, or there will be conflicting definitions. The stop function, with whatever message the current `addSprite` produces, moves there too.

The arithmetic in `random` must stay exactly the same. The bit count comes from `(n - 1) & 0xFFFF`. It becomes 16 when n is 0 and is raised to at least 1 when n is 1. Each round shifts left and xors with `0x1D872B41` when the top bit was set or the result is zero. With n = 0 the result is the low 16 bits; otherwise it is `(n * (v & 0xFFFF)) >> 16`. `requestMusic` must still store n in `state.music` before it queues the request. The limit stays a strict "more than 20000" on `stepSprites`.

Tests should pin down several things:
- The random values and `rng` state over a run, from fixed seeds, for n of 0, 1, a power of two and an odd value.
- The sound request kinds and values, and the music field.
- That a frame's sprites appear in both lists.
- That `beginFrame` leaves the old frame as `previousSprites` and an empty `frameSprites`.
- That 20000 sprite calls in one step pass and the 20001st stops the game naming its caller.